When a best-subset style program carries an extra constraint that wraps an affine expression of the model in log, log10, exp or sqrt, the solver no longer recognises it as the binary subset program. It falls back to a nonconvex route that proves nothing. This happens even when there is a scaling factor, an added constant or a sign flip around the function. Mathematically such a row is just a linear row on the inner expression. These files should solve to the same subset and error as the equivalent file written with the linear row, reported under the same problem class.

Right now solve_working finds a defined variable and then goes on to drop rows that the bounds imply. A row whose body is something like `log(G + 1) - c <= 0` or `2 * log10(G + 3) - c >= 0` stays as it is, a nonlinear row. The bounding search for programs with binaries reads its rows as bounds on the defined variable, so it cannot use a row shaped like that. The whole program then gets classed differently and ends up in a fall-back that proves nothing. The user wrote a strictly increasing function of an affine expression compared with a constant. That is exactly equivalent to comparing the expression with the function's inverse at that constant, plus the function's domain.

My plan is a presolve pass that peels the wrapper off each row's body. A negation flips the sign of alpha. A product or divide by a constant-valued subtree scales alpha, and that subtree may be on either side of a product but only the denominator side of a divide. A sum with exactly one non-constant kid folds the constants times alpha into beta and scales alpha by that kid's coefficient. A constant here can be a literal or any subtree with no variables, evaluated at the origin and required to be finite. When the peel reaches log, log10, exp or sqrt whose argument is a polynomial of degree at most one, the row reads alpha·f(x) + beta against zero. So f(x) is compared with t = −beta/alpha, and the sense flips when alpha is negative, except for equalities. I bail out when alpha is zero or when alpha or beta is non-finite.

The inverse is exp(t) for log, 10^t for log10, log(t) for exp, and t² for sqrt. Each function's range limits which t I accept. exp needs t > 0, and if it isn't, I leave the row alone rather than declare it trivially true or infeasible. sqrt needs t ≥ 0, and if it isn't, I likewise leave the row untouched. log and log10 take any t. I also skip the rewrite if the inverse is not finite. The domain matters for the upper-sense forms. With `log(x) <= t`, the rewritten `x <= e^t` on its own would admit x ≤ 0, so I push a separate row `name (domain)` saying the inner expression is ≥ 0. I keep that row closed rather than strict. For log and log10, a point on its edge is an undefined point of the original model, and the later check against the model as read catches it. For ge and eq senses the inverse is positive for log and log10, and non-negative for sqrt since t ≥ 0, so no domain row is needed. exp is defined everywhere.

I considered teaching the bounding search itself to read monotone rows. Rewriting the rows in place is far less invasive, and every linear route benefits from it. I only run the pass when some variable is binary. For continuous programs, turning a nonconvex row into a linear one changes how an undefined point is treated. With binaries, as my comment will put it, a point where the model is undefined is its own answer there. Two practical points: I copy the node before building new pool entries, because the pool grows and references would dangle, and I loop only over the original row count so the new domain rows aren't revisited. The pass returns a count, and solve_working adds a presolve note when the count is positive.

The rewritten row body is a sum of the inner expression with coefficient 1 and a new constant with coefficient −1, keeping the row's name. I place the pass before the rows-implied-by-bounds step, so a rewritten row can be dropped or can prove infeasibility there like any linear row.

The test should take a best-subset file and pick bounds half a unit either side of the free optimum's coefficient sum, so both bounds bind. It should then write each wrapped form (log le, scaled log10 ge, negated exp, negated sqrt, and a log equality) alongside its hand-linearised twin. It must check that both solve optimal with the same problem class, the same chosen subset and the same objective within 1e-9 relative, and that the objective sits above the free one, which shows the row actually bites.